The driver's clock arithmetic is spelled as bare numbers scattered across files. There is 96 clocks per whole note, 24 per quarter, and 96 again as the longest note length. When the numbers are restated everywhere, the meanings are easy to mix up and hard to change consistently. Each use should name what it means, drawn from one shared definition.

Right now bar_length computes a whole bar as nn times 96 times tbs, then divides by 2 to the power dd. It rejects a result that is not exact, below 1 or above 65535. The 96 here means clocks per whole note at one tbs. Elsewhere the same figure means something else. In scale_events, 96 is the longest note length the driver has, with lentbl indexed below it. Quarter-note scaling in ticks_to_clocks, scale and tick_of uses 24. Reading a 96 tells you nothing about which one is meant. That makes it too easy to touch the wrong one later.

I'll put named constants in one header, driver/lengths.h. Each file then includes it and uses kClocksPerWhole, kClocksPerQuarter or kLongestLength as each site means. Here that is a one-token swap plus the include. The value stays 96, so nothing changes for any time signature. The dd >= 32 guard and the 65535 range check stay as they are. A test should check that 4/4 and 6/8 at a few tbs values give the same bar lengths as before. It should also check that a non-integral or overlong bar still fails with the same message.